The main window cannot yet open or save a project, save a project under another name, or write the auto-run script. Every start-up begins with an empty, untitled project. Users need to choose where a project or script is saved, see an overwrite prompt for an existing file, and reopen their last project when the program starts.

The dialog class in this header only knows how to pick an existing file. Its Execute sets Qt's AcceptOpen with ExistingFile, and nothing in the class can say otherwise. The save commands need the same title, filters, default extension and preset name, plus the case-widened patterns, but they must accept a name that does not exist yet and confirm before overwriting one that does. A second, unrelated class would duplicate all of that, and so would a separate Execute. So I am putting a mode on the existing class and adding a small TSaveDialog subclass that switches the mode in its constructor. Execute then picks AcceptSave with AnyFile in save mode. Qt's own save mode already asks before overwriting, so no extra code is needed for that. The header comment should describe both kinds.

The form keeps these dialogs as members so each one remembers its last name. I still need to check that the test hook passes the dialog object through, so a test can see Mode. A test should check that TSaveDialog reports Save, that a plain TOpenDialog still reports Open, and that the filters behave the same in both modes.